The main window has grown into one class that owns the chart view and its pan, zoom and drawn-cell state, the range-and-bearing tool, selection mode, the state of directory loading, and the text formatting for position and scale readouts. This makes it hard to test or change any one part on its own. Loading state is also tracked as one global question about the engine, not per window. The chart area, loading and readout formatting should each stand on their own. The window should behave exactly as it does today, and the end-to-end tests should keep proving that.

Today the end-to-end tests reach straight into the window. They read and set `window->chartView` for the centre, scale and `drawnCells`. They ask `window->rangeBearing()` whether a measurement has a result. They call a parameterless `waitForLoading()` and, in the responsiveness test, poll `loadingInProgress(engine())`. They compare the scale readout through `window->scaleText()` and `CellListPanel::scaleText`. Each of these ties the tests to the window being the single owner of everything. So once the chart area, the loader and the readout text move out into their own units, every one of these access points has to move with them.

The cause is structural, not a bug. `MainWindow` holds the chart state as a public member and formats text through static members of itself and of the cell-list panel. Loading is known only as a process-wide fact about the engine. I want the chart drawing and interaction to live in a child widget that the window exposes through an accessor, and the view and range-bearing tool to belong to it. I want a loader object that the window owns and that can say whether it is busy, plus free functions for the readout strings. The tests then go through `window->chart()->view()`, `window->chart()->rangeBearing()`, `window->loader()` and plain `scaleText`.

I could have kept forwarding members on `MainWindow`, such as `chartView` as a reference or `rangeBearing()` as a pass-through, so that the tests barely change. I would rather not. That keeps the window's surface as wide as before and hides where the state really lives. Passing the loader into `waitForLoading` also makes the helper wait on the loader that belongs to this window, not on a global flag. In `WindowStaysResponsiveWhileADirectoryLoads`, asking `window->loader().busy()` answers the same question for the window under test.

For the scale readout, I no longer compare against a window helper. I read the visible `QLabel` named "scaleLabel" and check it against "比例尺 " plus `scaleText(trueScale(...))`. That is closer to what the user sees. It also stops the test from passing just because two helpers agree with each other.

Edge cases need a look. The tests still send mouse presses, moves and wheel events to `*window` at fixed pixel positions, and still call `window->repaint()` before checking `drawnCells`. This only works if the chart widget fills the area those coordinates land in, and if repainting the window synchronously repaints the child, so that `drawnCells` is filled in before the assertions run. I need to check both once the widget exists. The pixel helper in the 180° test works from `view.centre` with `nearestCopyX`, so it needs the child's view to use the same pixel origin the window had. Other test files, such as the main window, navigation and panel tests, need the same moves. That includes `latitudeText` and `longitudeText`, which stop being `MainWindow` statics, and `selectionMode` and `viewMovedByUser`, which move to the chart.

The tests should pin down that nothing visible changes. Start-up loads both cells with an empty status bar, and a measurement still yields a result. Batch import centres near 47.27, −122.42 and the position boxes and scale label follow. The antimeridian cell keeps a true scale of 250000 × 16. The window keeps painting while the loader is busy. Any drift in these means the split has changed behaviour, not just layout.